The provisioning controls test builds its working folder inline. It sets environment variables and writes MainSetting.ini, the template and the IMEI table itself. Other tests need the same folder layout, so the setup should come from one shared support helper and not be duplicated in each test.

Right now SetUp in ProvisioningControlsTest points XDG_DATA_HOME at dir/data and unsets RV450_JOURNAL. It then writes three files. MainSetting.ini gets a fixed password, COM port, baud rate and fast pacing. template.ini is copied from fresh-config.ini. table.csv holds one row for sim::SimImei(71) with one.example as the APN. Other provisioning tests probably need this exact folder, and keeping several hand-written copies lets them drift. I'll move all of it into a ProvisioningFolder helper in the tests' support directory, called with the folder and the list of COM ports that should get table rows. Here that list is just {71}.

The simulators on 71, 72 and 73, the window and everything else in the fixture stay as they are. The helper must reproduce every step: both environment changes and all file contents, byte for byte. If it doesn't, these tests will fail in ways unrelated to the controls. For ports other than 71, the helper should probably write the same APN pattern, but that still needs checking against the other callers. The existing assertions act as the regression check that the generated folder matches.